When a printed page has an Ellipse whose box is square, the print output can draw it as a native circle whose centre and radius are slightly off. An ellipse whose radii differ by a full pixel can also come out as a circle. Printed circles should match the shape the Ellipse record asks for, using the context's own edge rules and mapping.

Today PrintDC::circle hands the device points of the outlined shape to asCircle. That function takes their bounding box, accepts anything whose width and height differ by no more than one pixel, and uses the box's middle and mean half-side as centre and radius. Those points are only an approximation of the ellipse, so their box need not match the ellipse's real extent. The test allows a difference of exactly one pixel, so an ellipse whose radii are a pixel apart still passes. Each error pulls the printed circle away from what was asked for.

I mean to work from the record itself. I map its four coordinate arguments through LPtoDP and shrink the right and bottom edges by one, the way the context draws them. I reject any shape whose sides differ by one or more, and I take the centre from the smaller corners so reversed corners still work. A record with fewer than four arguments is not a circle. Because the record is only seen in onRecord, PrintDC works out the circle there and keeps the flag, centre and radius as members for circle() to use. The header comment has to change too. Tests should check that a square box gives the expected centre and radius, that a box one pixel off is rejected, and that reversed corners and a scaling mapping mode give the same result.